The Engine struct in the config layer carries model discovery as static members: model lists, cloud occasion detection, available models, availability probes, modality and capability parsing, and time-outs. That is network logic inside a plain configuration description. Move discovery out of Engine into the engine-control area, where its callers live, so Engine holds configuration only. Behaviour must stay the same.

Today Engine declares listModels, detectCloudOccasions, availableModels, isAvailable, modelModalities, modelCapabilities, listTimeoutMs, probeTimeoutMs and setTimeoutForTesting, along with the ModelEntry alias (an ordered json) and the Modalities struct. Because of these, the config header pulls in QCoro and nlohmann just to declare discovery. The implementation file already describes itself as model discovery, so I give it a header of its own, EngineDiscovery, under engines/control. Its members keep their signatures and still take an Engine by value. I keep them as static functions on a separate type instead of turning them into free functions, so every call site only swaps the qualifier. The time-outs stay the same: 10000 ms for list and 8000 ms for probe on cloud, 4000 ms and 3000 ms otherwise. The testing override still clamps to at least 1 ms.

Callers need the new include and the new qualifier. That covers EngineControl::refresh and the discovery tests. Other users of Engine::listModels or of Engine::ModelEntry probably exist and still need a look. After this, Engine.h may no longer need the QCoro and json includes. The existing discovery tests, with their calls renamed, should still pass: empty results on failure, one request per list, headers sent, and no network access for kinds that have no address.